When a backup or a "save a copy" does not happen, its outcome carries one message number. That number mixes two different situations. In one, the director's own choice is refused: the copy would land on the open tournament file, the folder is read-only, or the backup folder holds the tournament itself. In the other, the device fails. Callers cannot tell a refusal from a failure, so they cannot treat them differently. Both outcomes should report refusals and failures apart, so a refused choice is handled like every other refusal in the program, and a real copy failure stays a failure.

Today CopyOutcome is built as a pair: a message id and a status id. Aborted returns the device-not-ready message with the aborted status. The equivalent-file check and the read-only folder result in BackupTo put their own message ids in the same first slot. SaveCopyTo does the same for SameFile, FolderReadOnly and the final cannot-copy case. Success puts 0 there. So the first field means "something to tell" and nothing more. It says nothing about whether the director chose badly or the disk let us down.

The rest of the project is moving to a Refusals::Refusal value for refused choices. ShowStatusBeep takes one, the player-list import now reports a refusal rather than throwing, and the pref tube answers with a refusal for the missing standard font. The copy commands should speak the same language. So I split the first field into a refusal and a failure id, keeping status last. The header declaring the outcome needs the matching fields, refusal then failure then status, in that order, because every return here uses aggregate braces. I keep the braces rather than adding constructors, since the existing code already builds outcomes that way and one more leading field is a small step.

Sorting the cases needs some care. A refusal is about the director's choice: copying onto the open tournament file, a read-only target folder, or a backup folder that already holds the tournament. A failure is the device not ready during backup, or the generic cannot-copy in SaveCopyTo. The tournament-in-backup-folder and read-only cases in BackupTo still set the aborted status, since the backup did stop. I add a small BackupRefused helper beside Aborted so both refusal paths in the backup share the aborted status. SaveCopyTo's refusals keep a zero status, as before. Successful outcomes, including the some-file-failed status, get an empty refusal and a zero failure. The catch-all path keeps returning Aborted, which is now a failure with an empty refusal.

Whatever reads CopyOutcome.message, probably the backup and save-copy commands, must change. A refusal should go through the shared refusal display with its beep. A failure should go wherever the message went before. I still need to check those callers.

Tests should pin down both sides on every path. Successful backups, including one with a file absent and one with a file blocked by a folder, should have no refusal and zero failure, with the right status. A backup into the tournament's own folder should give the refusal and the aborted status with zero failure. A table test should cover save-copy onto the tournament file, into a write-protected folder, and to a blocked name. Each row should check refusal, failure and status separately, so a refusal can never pass for a failure.